Compiled-in pictures are PNG-decoded at run time, the first time each is asked for. That costs start-up time and a private copy of every picture's pixels. We want them drawn directly from pixels already stored in the binary, with no copy.

That only works if the stored pixels are exactly what decoding the original PNG at run time would give. Same format, same size, same bytes in every row. The kit tests need a simple way to check this for each test picture.

The test helper header only compares single colours today, through `sameColour` with a tolerance. That suits checking a drawn pixel, but it cannot say whether two whole pictures match. For the new path I need an exact check. A `Bitmap` made from ready pixels must match, byte for byte, the one cairo's PNG loader produces from the same file. So I'll add a whole-picture comparison. It first checks that the cairo surface formats, widths and heights match. Then it `memcmp`s each row, stepping by each surface's own `cairo_image_surface_get_stride`. Comparing the buffers in one block would be wrong whenever the strides differ or rows carry padding, so I compare only `width * 4` bytes per row. That is correct because both formats the loader produces, ARGB32 and RGB24, use 32-bit pixels.

I also want a helper that reads a PNG from disk at test time and passes it to `Bitmap::decode`. Then the test compares against cairo's real output rather than against a copy that the build made. The file is read through `istreambuf_iterator` into a string. If the file is missing, the string is empty, and `decode` probably returns null. The test then asserts non-null, so it fails clearly instead of crashing.

The test should cover several resources: a filmstrip, a switch and a solid picture. For each one, it should pin that `getShared` equals the decoded file. It should also pin that the surface data points into the embedded bytes just past the header, proving nothing was copied. Both references are then released with `forget`.